The playing scene can be driven by the mouse only. There is no key to leave full screen, go back, mute, change the volume, or move to another channel without returning to a list. Someone watching from a sofa with a keyboard or remote has to reach for the mouse every time.

Wanted keys: Escape leaves full screen, or goes back when not in full screen. F and F11 toggle full screen, as a double click on the picture does. M mutes. Left/Right and minus/plus turn the volume. Up/Down and Page Up/Page Down play the previous or next channel of the list the channel was picked from. The new channel shows its name briefly, or says why it did not play. Zapping while in full screen should stay in full screen.

Today the player scene connects stage handlers for enter, leave, button, motion and scroll, and a key release is routed to the button handler. Nothing reacts to a key press. The handlers go through one templated onStageEvent per eStageHandler value, so a key press fits as another enumerator, HandlerKey. Its own handleKey keeps the key table out of the pointer code. The mStageHandlers array is sized 6 today; it has to grow to 7 so the destructor's disconnect loop covers the new handler.

Most keys map onto things the scene already does. Escape should behave like the back button, leaving full screen first and the scene second. That logic should sit in one goBack() that both the button and the key call, so the two cannot drift apart. F and F11 call toggleFullScreen(). For the volume I'll add turnVolume(bool up). It steps the knob and also shows the controls, which start the existing auto-hide timer, so the user can see what changed. Mute goes through the knob as well, with setMuted, and the muted state should come back from settings on construction, the same way the volume does.

Zapping needs a list to step through, and the scene has no idea where the channel came from. That belongs outside the scene, in a shared zapping module. The idle scene, the channel browser and the favourites fill it when they start playback. Those three are the ones that know the order. The idle scene, for instance, copies the recent channels as they stand at that moment, so playing doesn't reorder the list mid-zap. The scene then only needs zap(int step). It picks the neighbouring entry and requests a fresh player scene, rather than swapping the stream in place. That keeps the busy icon, the still card and the name label on their usual path. The catch is full screen: a new scene starts windowed today. So the constructor should read stageFullScreenRequested() and keep mFullScreen set, and the way back then restores the saved geometry.

The caption is a single centred text actor above the controls group, mZapCaption. It is hidden until a zap and shows the channel's name for ZapCaptionMilliseconds (2000). A failure shows through showZapFailure with no timeout, because the reason should stay until the user acts. Its timer source, mZapCaptionTimer, has to be removed in the destructor like the hide timer. Otherwise a late callback lands in a dead scene. The actor also joins the stopEffects list and is destroyed explicitly, since it is a direct child of the root. placeZapCaption has to run from layout() so the caption recentres after a resize or a full-screen change.

Edge cases I want to handle. Zapping from the first or last entry should do nothing, or stop at the end, rather than go out of range. An empty list, such as a channel started some other way, should make Up/Down a no-op. Key repeats matter too: the idle scene acts only on a key's first press, so that a held Enter doesn't carry into the player, and the player should ignore repeats for the zap keys for the same reason. Volume repeats are fine. The help text also needs to list the new keys.

Tests should check:
- Escape in full screen leaves full screen and stays in the scene; a second Escape goes back.
- F and F11 toggle full screen.
- M toggles mute and the state is kept across scenes.
- Left/Right and -/+ move the knob one step and show the controls.
- Down moves to the next entry, and the new scene starts in full screen when the old one was.
- zapCaptionShown() is true just after a zap and false once the timer has fired.
- A failure caption stays shown.
- Destroying the scene while the caption timer is pending doesn't crash.